Every item type that saves a record (box, ellipse, bitmap, label and the rest) repeats the same work by hand: reserve the buffer, write the common header, append its fields with the little-endian helpers, and catch running out of memory so the writers can skip that item. The copies are starting to drift apart, and the label code keeps its own float reader. Saving should go through one shared path. The record bytes must stay exactly as they are now.

Right now the record IO header declares PutU32, PutI32, PutF64 and a PutRecordHeader that appends directly into an ItemRecord. Each item's SaveRecord opens its own try block. It reserves the expected size, writes the header, pushes its fields, and turns std::bad_alloc into std::nullopt. The label has its own ReadF64 built on bit_cast. There is a shared ByteReader for loading but nothing matching it for writing, and that gap is why the helpers and the catch get copied into every item.

I'll have PutRecordHeader take a ByteWriter. I'll also add a template in this header that reserves, writes the header, calls a per-item lambda for the fields, and catches bad_alloc, so the nullopt-on-exhaustion rule is stated in one place. It has to be a template because every lambda is a different type, and doing it this way avoids std::function. That also means the header now needs <new> and <cstddef>. I'm keeping the expected size as its own argument separate from headerSize. The bitmap and label reserve more than the header because of pixels and text, while the box and ellipse pass the same value for both. Any check that comes before saving, such as the bitmap's missing-block early return, stays outside the template. Tests should check that each item's saved bytes match the old layout byte for byte, including the tag order and the signed bounds. They should also round-trip each record through LoadRecord.